Opening a book whose file name is not valid UTF-8 from the command line fails. Unzip leaves such names from other systems. Converting the name to text loses bytes, so the reader looks for a file that does not exist. Any name the filesystem accepts should open.

Right now main passes commandLine.file, a QString, to TMainForm::Start. OpenFile makes it absolute with QFileInfo and then hands Local8Bit(full) to the opener. The argument was decoded from argv into text, and a name that is not UTF-8 does not survive that decode and re-encode, so the bytes that reach the opener are not the file's bytes. The fix is to keep the raw bytes. ParseCommandLine already knows which argument is the file, so it records that position as file_index, with -1 for none. main then takes argv[file_index + 1], the +1 skipping the program name. Start, OpenFile and the start screen's callback move to std::string. I want the parser to give the index rather than return bytes itself, because it works on a QStringList and never sees argv.

OpenFile still has to make the path absolute and clean. QFileInfo works on text, so instead I round-trip through Latin-1, which keeps every byte, prepend the encoded current directory when the path is not rooted, and run QDir::cleanPath, which only cares about "/" and ".". Logging and Open get a Legible form. Tests should pin file_index after "--" and -1 for no arguments.